A result written today carries the input's EXIF byte for byte, so nothing in it says which program made it. Results should name the program that made them: EXIF Software and, where the XMP has a creator tool, xmp:CreatorTool should read "gyrelle". Other tools can then tell a processed result from its source.

The test MetadataTravelsToTheOutput reads each output back and expects both the XMP and the EXIF to equal the input's exactly. The XMP check stays as it is. Once the writer stamps Software, the EXIF check no longer holds. The input here has an empty IFD0, so I pin the exact bytes the result should carry. That is a little-endian TIFF header with IFD0 at offset 8 and a single entry: tag 0x0131, type 2 (ASCII), count 8, value at offset 26. After the entry comes a zero next-IFD link and then "gyrelle" with its NUL. Spelling out the bytes also fixes the layout, so a stray padding byte or a wrong offset will fail the test, not slip by.

I use a literal vector here, not a round trip through an EXIF parser, so the test does not lean on the code it checks. The exiftool-based test elsewhere needs the same treatment. Its Software probe must expect "gyrelle" rather than the input's value, and the other tags must still compare whole.